The simulated reader's command log leaves out the parameters of any command it does not carry out. When a command is ignored, for example an N64 command arriving while the reader is in boot mode, the record has no address, length, value or EEPROM details. That makes such records hard to match against what the program actually sent. Every logged command should carry its decoded parameters whatever its outcome. The parameter fields should mean the same thing for every command, and results such as a checksum, the new boot flag or a restart delay should appear in the outcome text.

Today `execute_sector_locked` decodes a command's parameters only inside that command's own case in the big switch. The address, length, value and offset go into the record `r`, and a readable form goes into `detail`. The early exits come before that switch. These are the empty-name "unknown command" return and the check that turns away non-SYS groups in `Mode::Boot`. When one of them fires, `r` and `detail` are still blank. So an ignored command is logged with only its name, and a test looking at a rejected `CMD_N64_WRITE` cannot tell which address it was aimed at.

My plan is to pull all the decoding into one switch on `id`, placed right after the `log_line` helper and before the first early return. Flash erase, flash checksum and N64 set-address read the 32-bit address at byte 3. Both flash-write ids and `CMD_N64_WRITE` also read the 16-bit length at byte 7. The N64 word form (length 2) reads the value at byte 9. `CMD_SYS_WRITE_BOOT_FLAG` records its 32-bit payload. The EEPROM pair record the type byte at 8 and the current `s.eepromBlock`, and the write form also records the offset at 4. Each case then keeps only its behaviour and reads the already-filled `r.address` and `r.length`. Because `detail` is filled before `log_line` runs, the helper probably captures it by reference, and I should confirm that. One alternative is to decode lazily inside `log_line` for the ignored outcome. That would leave two decoders that could drift apart, so a single up-front decode is simpler.

Moving the decode forward means the record fields should describe what was sent, not what happened. Three cases mixed the two. The boot-flag command stored the resulting flag in `r.value` and `flag=BOOT` in `detail`. The flash checksum put the computed sum in `r.value` and appended it to `detail`. Reboot put the delay in `detail`. Now `r.value` for the boot flag holds the payload. The checksum no longer overwrites `r.value` and is reported as "checksum XXXX" in the message. The boot flag result becomes "flag set" or "flag clear", and reboot says "restart of N ms". Anything that parsed the old `detail` forms or read the checksum from `r.value` needs a look.

There are a few edge cases. Decoding reads only fixed offsets inside the sector, so it is harmless for garbage or ignored sectors. An oversized `CMD_N64_WRITE` length is still decoded and logged. The existing `N64_WRITE_MAX` check still refuses it before the `memcpy`, and the flash path keeps its `FLASH_WRITE_MAX` check. For `CMD_N64_EEPROM_READ` the old code set `r.offset` to 0 explicitly, and now it is left untouched. That is probably the record's default, but I should check. The EEPROM `block=` value is read at the same point in the flow as before relative to state changes, since nothing earlier in this function alters `s.eepromBlock`. The word-form byte swap for the bus data stays in the N64 write case, and only the logging of the value moves.

Beyond this function, whatever displays or compares log lines may expect the old `detail` suffixes. The test support header that builds sectors (`command_at`, `n64_write_words`, `with_payload` and so on) is what I would use to drive the new tests.

Tests should pin down several things. An N64 write sent in boot mode is logged as ignored but with its address, length and word value. A flash write or erase while locked keeps its address in the refused record. The boot-flag command records the payload in `value` and "flag set" or "flag clear" as its message. The checksum appears in the message while the reply bytes are unchanged. Reboot reports its delay in the message.